The AVI reader tests are slow and repeat themselves. Several cases each run ffmpeg to build their own file, or read the shared raw recording separately, only to check behaviour that one file could show together. I want the suite trimmed to fewer files and fewer near-identical tests. It must still check the same things: the stream palette of an 8-bit palettized file, dropped frames, interleaved audio, grey at 8 and 16 bits, truncated recordings and an index that stops early. A faster suite gets run more often, and coverage must not shrink along the way.

Today there are two tests that each encode a file with ffmpeg. The pal8 test builds eight quadrant frames, runs them through palettegen and paletteuse, and checks an exact match. The dropped-frames test builds ten counting frames as bgr24, drops frame 3 with a select filter, and mixes in silent PCM audio. Each pays for its own ffmpeg run, and what they check does not overlap. So one file can carry both: ten quadrant frames, frame 3 selected out, then the palette chain, muxed with the anullsrc audio as pal8. Then one test checks the palette, the empty time slot and skipping audio chunks all at once. The comment about the palette being whatever palettegen chose moves onto that test.

Before merging I check the edge cases. palettegen now sees only the nine selected frames, and that is fine because the expected frames also drop index 3 before comparing. quadrantFrame gives at most four shades per frame, computed as number * 4 plus the quadrant offsets, so ten frames stay far below a full palette. The round trip should therefore stay exact at tolerance 0.0. The select and split must sit in one filter graph, with the comma before split, and -fps_mode passthrough and -shortest still come after it. The file name changes to pal8.avi, which matters only inside the temporary directory.

The truncation test and the short-index test both load the shared raw file and split it into chunks. They differ in two ways: the short index is spliced rather than cut, and it must report truncated() as false. I fold them into one table of cases. Each case holds the bytes, the expected number of complete frames, and a truncated flag that defaults to true. The short-index case sets the flag to false and expects kCount frames. Computing the index chunk once from the already parsed chunks saves a second parse. The assertion becomes EXPECT_EQ on truncated() so it covers both directions. SCOPED_TRACE keys on the byte size. That still tells the cases apart, since each one has a different length.

The grey test currently decodes both 8-bit frames, checks that every pixel has equal channels, and checks that the two frames differ. Only after that does it compare them against grey16. I want to reduce it to decoding the frames and comparing the 16-bit stream against them at tolerance 1.0, which is the real point: no video-range clipping. That drops the channel-equality check and the frames-differ check. Before I do it I have to look at whether the rest of the test, which checks the table-less bitmap stream against these frames as "still grey", or some other test still pins down that the frames are grey and distinct. If nothing does, I keep a compact form of that assertion rather than lose it.

Nothing outside this test file should need to change. The shared fixtures, expectFrames, testOrder, chunksOf, videoChunks, firstChunk and putLe32 are used the same way as before. testing::countingFrame may now have no user left in this area, so I should check whether it is still referenced elsewhere before touching it.

After the change, the tests should still pin down the following. An exact palette round trip over only the real frames, with the dropped slot and the audio not counted. A 16-bit grey stream matching 8-bit grey within one step. Each cut position reporting truncated with the right number of complete frames. The short index reporting not truncated while still yielding all kCount frames.